Scan clients that discover our eSCL scanners over mDNS show only a generic placeholder, because the announcement gives no picture of the device. Each announced scanner should advertise an icon that clients can fetch from the scanner itself, so users can recognise it in their scan dialogs.

Today UscanTxt builds the TXT record from the scanner's rs, uuid, ty, pdl, cs, is and duplex values, and nothing more. EsclService::Handle routes ScannerCapabilities, ScannerStatus and the job paths under each scanner, but it has no resource a client could fetch as a picture. Clients read the representation key as an absolute URL, so the record needs the origin, meaning this host's link-local name plus the port. UscanTxt therefore takes an origin argument. Publish builds that origin from avahi_client_get_host_name_fqdn and falls back to localhost when the call returns null.

On the service side I answer icon.png under every scanner path, whether that is the root default or a per-source path like /eSCL/2. The reply is the same built-in PNG for all of them, served with image/png for GET or HEAD, and 405 for any other method. That mirrors the existing routes, so I don't need a separate handler per scanner. The test should check that the record carries representation=origin/path/icon.png, that rs keeps no leading slash, and that the served body decodes as a 128×128 PNG.